Editing presets behaves differently depending on where you do it. The Presets dialog and the console `preset` command each carry their own copy of the rules for changing a field and for the New, Save, Save As, Rename, Delete and select-by-name actions. That covers the Keep Raw and Want Backup switches, the rule that refuses to save the master preset, repointing the master after a rename or delete, and picking a newly saved metadata preset. The copies can drift apart. The preset actions should also put their questions through the window or console that started them. Both front ends should behave identically.

Today `PresetEditor::store` decides on its own how a field is written. "KeepRaw" set to "1" goes through `switch_keep_raw_on`, "WantBackup" set to "0" goes through `switch_want_backup_off`, and everything else goes through `put_preset_value`. It then calls `mark_unsaved`. `PresetEditor::command` holds the rest of the row logic. "New..." resets the values to defaults, marks the preset unsaved and turns into "Save As...". "Save" on the master is refused unless `master_save_allowed`. A successful rename repoints the master to the new name, and a successful delete repoints it to `kDefaultName`. A successful "Save As..." on Photog, Content or Rights writes the new name into MetaPhotog, MetaContent or MetaRights of the Meta preset. Any other text is treated as a name to select. The extension filter commit also writes straight to `param_` and marks File unsaved. The console command has its own version of much of this. It also has a `ScriptedUserInterface` that overrides `ask_text` to slip the command-line name in as the answer.

The cause is that these rules live in the front ends rather than in the layer both of them use. I want one place that owns them, and the control layer is the natural home. The console cannot depend on Qt, so moving the console onto the dialog's code is not an option, and neither is the reverse. I will add shared operations there: one to edit a field, one to edit the extension filter, and one to run a preset row command. `PresetEditor` will call them and keep only its own duties: the `loading_` guard, calling `reload` after a refused edit or after any change to KeepRaw or WantBackup, and emitting `presets_changed`. The editor already ignores the outcome of a row command and always reloads, so it does not need the result.

The questions these commands ask should go to the caller's interface, not a global one. So `CWPreset::command` gains a `UserInterface` argument, and the preset row operation takes one too. `PresetEditor` therefore needs a `UserInterface&` in its constructor, and every place that constructs it must be updated. `PreferencesDialog` gets the same treatment. In the console, `check_macros` will ask the session for a ready-made unknown-macro note instead of building it from the macro environment itself. The `ask_text` override and `answer_name` go away. I still need to make sure the console passes the given name into the shared command in some other way, so that "Save As..." and "Rename..." from a script still receive their name without a prompt.

The edge cases to keep are these. The master-save refusal must still happen before the preset is asked to save. The repointing must use the old name captured before the rename or delete. `unsaved` must be cleared only when an action succeeds. "New..." must still reset to defaults and mark the preset unsaved even if the user then cancels the name prompt. The editor headers will now include the control headers rather than `settings/param.h` directly.

Existing `CWPreset` tests need the extra argument, and `asked()` will do. New tests should cover the shared row command directly. They should check that "New..." becomes a save-as from defaults, that the master save is refused when not allowed, and that a saved-as Photog preset becomes the MetaPhotog choice. They should also check that a rename and a delete repoint the master. Finally, a refused KeepRaw or WantBackup switch should report failure.